Signing in leaves several things wrong. If saving the account record to the keyring fails, the login page blames the account server even though the server answered fine. If a feed user already exists with an old name or picture, logging in usually does not update it, because the update is skipped when the feed has not answered yet. The chat and feed clients created at login are never fully cleaned up. A failed login disconnects the chat client but leaves the feed client behind. Signing out disconnects the chat client but never deletes either one. Each sign-in should leave no clients behind.

Right now `doLogin` writes the account record to the secure store inside the same try block as the account-server request. Any exception from `store->write` is therefore reported through `account::failureMessage(...)` or `texts.errorConnectingAuth()`, as if the server had failed. I am moving the write into its own try block after the server steps. Its failure will use `texts.somethingWentWrongErrorMessage()`, and the `self` check after the await stays. The program's store probably falls back to memory, so this should be rare, but the message still has to point at the right thing.

The feed profile problem is timing. After `initFeedClient` the code checks `feed->currentUser()` right away. Set-user has usually not answered at that point, so the detached update never runs and an existing feed user keeps its old `full_name`. The fix is a static coroutine, `refreshFeedProfile`, that takes a `QPointer` and first awaits `currentUserStream().next()`. It then re-checks that the feed and its current user still exist before calling `updateUser`. If set-user fails, the wait throws. I swallow that, because the failure is reported where set-user runs and reporting it twice is noise. Making the coroutine static and giving it a `QPointer` means it never touches the page, which may be gone by then.

Client ownership is the larger part. Today `chat` is a `QPointer` and `feed` a raw pointer. On failure only the chat client is disconnected, and the feed client is simply dropped. On success both go to the home route through `HomePageArgs`. Sign-out in `UserCenterState` disconnects and disposes the chat client in a detached task but never deletes it or the feed client. I could patch each path separately, adding a feed cleanup to the failure branch and a delete to sign-out. But the early `co_return`s when `self` dies mid-await would still leak.

Instead I am holding both clients in a local pending holder. It retires them (disconnect, dispose, delete in the background) unless they are handed to the home page through its open call. That covers the failure branch and every early return, probably through its destructor. The home route then owns the clients from the moment it opens. Sign-out no longer needs its own disconnect task: removing the home route from the stack takes the clients with it. `MyAppState`'s destructor must also change, because the home route owns the clients now. It disconnects its signal senders and resets the navigator first, so nothing sent while the routes tear down reaches a half-destroyed object.

Building a `chatkit::User` from the account record moves into a shared helper, `chatUserFromRecord`. That keeps the quirk that the chat user's "username" extra field carries the e-mail address. App start reuses the helper to name the stored member before the chat service answers. There it falls back to a bare id when the record is unreadable or belongs to a different user id. Keeping one helper keeps login and restore consistent.

Tests should pin down four things. First, an existing feed user whose `full_name` is "Old Name" gets the chat user's name after login, once set-user has answered. Second, after a confirmed sign-out the chat client pointer becomes null, because the client is disposed and deleted with the home route, rather than just having no current user. Third, a cancelled sign-out still leaves the store and the home route untouched. Fourth, a failed login leaves no chat or feed client behind.